The save benchmark reports the plain update time, the checked save time and their ratio, but it gives nothing to judge the checked save's overhead against. That overhead is mostly round trips to the server: the checked save begins a transaction and reads the row under a lock before it writes. Without the cost of one ordinary read of the row, nobody can tell whether the checked save costs about one extra round trip or more. The benchmark should also report the median time of the form's read of the row, so the ratio can be read against it.

The benchmark loop does one warm-up and then `runs` timed iterations. Each iteration times a plain update of `cezudianhua`. It then reads the row with `vehicles::readVehicle`, the read a form does when its window opens, and times the checked save. The read itself runs untimed. Later a separate loop times reading a 1 000-entry history on another vehicle and stores the results in a vector called `readMs`. At the end the program prints the medians and the checked/plain ratio.

The checked save's locked read now goes out with START TRANSACTION in one round trip, through `beginAndReadVehicleForUpdate` and `executeMany`. So the extra cost of a checked save should be about one round trip with the row. The cheapest honest measure of that is the read the loop already makes. I restart the timer just before `readVehicle` and push the elapsed time only when `i >= 0`, so the warm-up is skipped the same way as the other series. The time goes into a new vector, and the benchmark prints its median right after the checked save line, with a comment saying what it stands for.

The name `readMs` fits the new series better. So I rename the history loop's vector to `historyMs` and update its push and its median line. That line now wraps to stay within width. The checked save timer is already restarted after the read, so timing the read does not leak into `checkedMs`, and the plain timing stays as it is. One edge case needs no new code: with `runs` at zero the new vector is empty, the same as the other two series. Whatever `median` does with an empty vector applies to all three. There is no test for this tool. Running it and confirming the new line appears between the checked save line and the history line, with a median close to the plain/checked gap, is the check.